Processes get started in more than one place, and each place calls CreateProcessW with its own copied command line, startup settings and cleanup of the returned handles. The uninstaller's self-removal does its own malloc/wcscpy/CloseHandle dance. Every start should go through one place in the launch code, so that the writable command line, window showing, handle inheritance and handle closing are handled the same way everywhere.

Today start_process in the launch code builds a STARTUPINFOW that always shows the window normally, copies the command line into a WidePath because CreateProcessW may write into it, and passes no program name and no inheritance. The uninstaller's start_self_removal has its own copy of all this. It mallocs a buffer, passes the copy's path as the module name, inherits handles (the holding handle is passed by value on the command line), sets the temp folder, leaves the show flags unset, and closes both handles by hand. I'll add one create_process taking the command line, a small options struct and an out-struct of ScopedHandles, so the owner closes them by scope.

The defaults of the struct match a program a person starts: no explicit program, the caller's folder, no inheritance, shown normally. That way start_process stays a thin caller, and the self-removal caller sets program, folder, inherit_handles=true and show_normal=false to keep its current behaviour. With show_normal off, dwFlags must stay zero.

On failure the thread's last error has to survive, so nothing may call Windows between the failed call and the return. The uninstaller's hand-written quoting should move to the shared quoted_argument helper. A test should pin down the flags each caller passes and that a failed start leaves no open handles.